Controls in our form framework cannot carry a right-click menu. Programs that, beside their window definition, give a control a short menu of choices have no way to present it or learn which item the operator picked. Controls need a context menu that the program can set and clear, that queues a per-control menu event carrying the chosen item's index, and that opens nothing while the control is disabled.

Today ControlImpl routes events such as Click, Change and MouseDown through bindings_ and window_.postEvent, but nothing handles a right-click menu. I'll add a setContextMenu override on the Control interface that stores the item list in the control. An empty list returns the widget to Qt::DefaultContextMenu, and a non-empty one switches it to Qt::CustomContextMenu. I connect customContextMenuRequested once, guarded by a flag, so that calling the setter again does not stack up handlers. Because the lambda reads menuItems_ each time it runs, later changes to the list take effect without reconnecting. For list controls the point arrives in viewport coordinates, so I map it through list_->viewport() before calling exec. Each QAction carries its item index as data.

The choice itself goes through a separate chooseMenuItem, which test helpers can also call. It raises err::Subscript for an index outside the list, fills EventArgs::menuItem and posts a new Event::Menu whose suffix is "_MENU". The enum, EventArgs and eventSuffix all need that entry. Tests should cover several points: an event with the right index, the subscript error for bad indexes, no menu on a disabled control, and clearing with an empty list.